When a user is about to lose unsaved work, such as closing a changed puzzle or opening another one, the application has no way to ask the usual three-way question. A plain yes/no cannot offer to save first or let the user back out. The program needs a warning dialog with Turkish buttons: Save, Don't Save and Cancel. Save should be the default choice, and Escape or closing the window should mean Cancel, so that unsaved work is never thrown away by accident.

Today Qt_Etkilesim offers soru, which builds a QMessageBox with the standard Yes/No buttons, makes No the default, and returns a bool. That fits a plain confirmation. It does not fit the unsaved-changes prompt, which has three outcomes. Reusing the standard Save/Discard/Cancel buttons would give labels from Qt's own translation, and I can't count on that being Turkish. So I add a separate method, kaydetsin_mi, that returns a Kayit_Yaniti. The buttons are added explicitly with Turkish labels kept as UTF-8 constants in an anonymous namespace, the way the other text constants are kept. The title is UYGULAMA_ADI and the icon is Warning. I don't stretch soru with a tri-state flag, because callers of soru should keep getting a bool.

The edge cases are about which button comes back. I make Kaydet the default and iptal the escape button, so Escape and the window's close box are meant to land on Iptal. I compare clickedButton against the button pointers and don't use the exec() return value, since with custom buttons that value is not a role. Anything that isn't Kaydet or Kaydetme falls through to Iptal, including a null clickedButton. The Kayit_Yaniti enum and the method's declaration still need adding to the header. The callers that check for unsaved changes, probably in the main form, still need a look. A test should check that each button maps to its value and that dismissing the dialog gives Iptal.